CDtoWAV is declared in the toolkit's public header but the library does not define it, so programs that call it cannot resolve it. It should rip one CD audio track into a 44100 Hz 16-bit stereo WAV file. Drives are found at the first call, and the WAVELARK_CD environment variable chooses between the kernel's drives and an emulated one.

Right now this file keeps two private helpers in its anonymous namespace. One is split, which cuts a string_view at every separator and keeps empty pieces. The other is parseNumber, a from_chars wrapper that accepts a value only when there is no error and the whole text was consumed. parseInput uses them to read the test settings. The CD part also has to read an option, the WAVELARK_CD value. That value probably has the same "pieces separated by a character, some of them numbers" shape. Copying the helpers into a second file would let the two parsers drift apart. So I move split and parseNumber into a shared option_text.h and include it here. The charconv include leaves this file with them. Their behaviour must stay exactly the same: a trailing separator still yields an empty piece, and partial numbers are still rejected.

Other things change with this. readWavFrames in the test-signal code becomes public so the emulated drive can probably reuse it. The startup no longer builds a drive table at load time. The ABI test drops its not-yet-built list, so CDtoWAV must now be defined and resolve by name. The existing settings tests should still pass unchanged. Tests for the CD option should pin down malformed values and trailing separators.